Casesmith's list of functions left without generated tests, tests_not_generated.json, is written inside the generated_tests folder next to the test scripts. It should live in the step's output folder, beside generated_tests, so the tests folder holds only test material. The code that reads the list back must look in the same place.

Today casesmith_for_targets builds not_generated_path by joining tests_dir with kNotGeneratedName. It clears that file only after the early check on io_results_path. So the list lands among the scripts, and the comment has to argue that no script stem clashes with it. I will base the path on out_dir instead, the parent of tests_dir. I will also compute and remove it right after makedirs, before the early "No baseline IO" return. That way a stale list from an earlier run is cleared even when a run bails out early. WriteNotGenerated still takes the path by reference, so keeping the variable in scope is enough.

The kNotGeneratedName comment must describe the new location. ScriptRun::load_not_generated has to read from the dirname of the absolute generated_tests_dir rather than from inside it. It is worth checking whether other readers still expect the old spot. A test should check that the JSON appears beside generated_tests and not inside it. It should check that an early return removes any previous file. It should also check that load_not_generated finds the file at the new place.